Option parsing reports failures as bare message strings, where an empty string means success. The rest of argument handling is moving to one shared kind-plus-text error form. Option errors should use that same form, so that callers can handle every argument problem the same way.

Today each OptionEntry's set callback and take_options return a std::string that holds an error message, with "" meaning the value or the options were fine. Meanwhile the positional reader is changing. It drops its ArgumentVerdict and separate option_error text and instead fills one problem built with problem_of(ProblemKind, text). Option failures belong in that scheme as ProblemKind::kBadOption. So I am changing both the set function pointer and take_options to return a Problem, and updating their comments to say kBadOption or none. This header now needs driver/problem.h.

Keeping strings and wrapping them at the call site would also work. But then the "empty means fine" convention would live on in two places. It is better for each setter to produce the kind itself.

Every setter in the option table and every caller that tests for an empty string still needs a look and must switch to the new form. A test should check that an unknown or out-of-range option comes back as kBadOption with its message text, and that valid options give none.